When a message box shows a very long text, for example a system folder path thousands of characters long or a list of hundreds of lines, the box grows taller than the screen. Its buttons end up below the screen's edge and cannot be clicked, so the user cannot answer or dismiss it. Such a box should stay within the available screen area with every button visible and clickable, and the whole text should still be readable by scrolling. Messages of ordinary length should look exactly as they do now.

Today `QtDialogHandler::makeMessageBox` builds a `QMessageBox` and sets its text, buttons, default button, and the no-escape filter for YesNo. After that it leaves layout entirely to Qt. The `qt_msgbox_label` label sits in the box's grid layout and wraps the text to some width, and the box grows to whatever height the label needs. For a path of thousands of characters, or three hundred lines of "déjà dans le fichier", that height is larger than the screen. The window manager then clips the box, or places it with the button row offscreen. Qt's message box has no maximum height and offers no scrolling, so a long text alone can make the dialog unusable.

My plan is to measure the text before the box is shown. If it would not fit, I move the label into a `QScrollArea` in the same grid cell. One alternative is to resize or clamp the box after showing it, which the window-placement code already does for other windows. I reject it because a clamped `QMessageBox` keeps its layout and just cuts off the buttons. Another alternative is to truncate the text. I reject that too, because the user needs to read the whole path or the whole list. Qt lays the box out only when it is shown, so I have to estimate what it will do. For the width I copy Qt's own rule: the whole available width up to 1024, otherwise available width minus 480, capped at 1000. From that I subtract the grid margins, the icon width and a slack of 40. For the height I start from the available height and subtract a title bar, the margins, one button's hint and a generous 96. I measure with `Qt::TextWordWrap | Qt::TextWrapAnywhere`, because a path with no spaces must still count as wrapping.

The title-bar height is already a private constant in the window-placement code. I'll move it into the shared header as `kTitleBarHeight` so both places use one value. The screen I measure against is the parent's screen, falling back to the primary screen. If the label or the grid layout can't be found, I leave the box unchanged.

Edge cases: a scroll area narrower than the text needs `setWidgetResizable` with the horizontal bar off, and the label needs word wrap turned on, so the text scrolls only vertically. The fixed height must never drop below one line, so I take the maximum with the font height. Short texts must keep no scroll area at all, so nothing changes for them.

The test should show boxes built from both long cases, with Ok and YesNoCancel buttons. It should check that the frame geometry lies inside the available geometry, and that every button is visible and inside the box. It should check that the label still holds the full text and is the widget of the `MessageText` scroll area, and that clicking a button closes the box. A short message must produce no `QScrollArea`.